The File menu's "&Recalc..." item does nothing at the moment. It should let the user pick tracks in the track-selection dialog and rebuild only those from their track files. It should warn when no piece is open, and it must always return the status lines and the pointer to idle afterwards, even when the recalculation fails.

Right now mnuFilRecalc_Click is an empty placeholder. Balance, Suppress and Reinstate are placeholders of the same kind, and they get wired at the same time. I'm putting a recalc command next to PlayMidFile in this header. It needs the track-selection header and make_mid.h, because it takes a RecalculateFn whose default is Recalculate. Taking the function as a parameter lets a test swap in a fake recalculation. With no open piece it shows NoFileOpenMsg. Otherwise it sets MenuMode to "mnuFilRecalc" and shows the dialog. If SelectedTracks contains no '1', it returns quietly.

The display handling is the delicate part. I set "Recalculating...", clear the second status line and turn the hourglass on. A successful Recalculate probably ends the display itself. A failure may return having shown its message while leaving the hourglass on, so on that path I call SwitchOffStatus. The test checks four things. Cancel leaves the recalculation uncalled. Choosing tracks 2 and 4 passes "0101". A failed run ends with an empty status1, status2 reading "Select a menu item" and the hourglass off. No open piece gives "No file has yet been opened", and in that case the dialog is not shown.